Drawing lines on the canvas is too slow, and thin lines are the worst case. Every LineTo, even with a one-pixel pen, goes through the general wide-pen machinery: it builds per-row spans, dilates them by a pen disc row by row, and only then paints. Long polylines and many short strokes pay this cost on every segment. I want one-pixel lines drawn far more cheaply and wide lines with less per-row work, with output that stays pixel-for-pixel identical to what LineTo draws today, including clipping, the end-point rule and hatch and not-xor ink.

Right now LineTo sets reach to the pen width and asks the TLineDDA for the indices within a window widened by that reach. The end point counts only when the width is over 1. It records one span of points per row, takes PenDisc(w), and calls PaintDilated. PaintDilated runs DilatedRow for each row in [top - reach, bottom + reach), clipped to the bitmap, and then paints the resulting span list. For a one-pixel pen all of that reduces to "set each point of the line", but it still pays for the row-span table, the disc, two scratch vectors and the generic dilation for every row.

I will split LineTo into two private members declared in the class, ThinLine and WideLine, and keep LineTo as the dispatcher that updates PenPos, returns early when nothing can be drawn, and calls MarkModified at the end. ThinLine asks Within for the indices inside [0, Width) by [0, Height) exactly, with no reach. It then walks them with ForEach, handing each to a point painter built from the bitmap and the pen ink. The old code never drew the end point for width 1, and ThinLine keeps that because it only visits the DDA's indices. The old rows were clipped to the image, so the output should match. I still need to check that the point painter applies the ink's hatch pattern the same way PaintSpan does through HatchRow. If it does not, thin hatched lines would change.

For wide pens, PaintDilated and DilatedRow are more general than this caller needs. The line's points are 8-neighbours and move monotonically, so on every row the disc-shifted spans overlap or touch. Their union is therefore a single span. I can fold it in place as a running min of left edges and max of right edges over the disc rows, skipping empty rows. That avoids building span vectors. PaintDilated then has no callers and goes away. I will check whether DilatedRow and PaintSpans are still used elsewhere before touching them. The right-edge arithmetic, a.Right + d.Right - 1, has to agree with whatever convention DilatedRow used for TDiscRow and TSpan, so I will compare the two against each other rather than trust the algebra.

Some edge cases need care. A row in the painted range may get no contribution from any disc row, and then the union stays at its sentinel {INT64_MAX, INT64_MIN}. After clipping, that reaches PaintSpan with x0 above x1, so PaintSpan must treat an inverted span as empty. I need to confirm that. The withEnd test drops its w > 1 term, because WideLine only runs when the width is not 1. Degenerate lines (from equal to PenPos) still return before either path runs.

This change comes with faster low-level pieces elsewhere: the xor and plain fills in SolidSpan24 and Span1, a branch-free Advance, a 64-bit path in Start, and a shortcut in Within when both ends are inside. None of those should change results, and a test should cover them as well.

The tests should compare LineTo output before and after, byte for byte, on 1-bit and 24-bit bitmaps. They should cover widths 1, 2 and several larger values; all octants including pure horizontal and vertical; and lines fully inside, crossing an edge, ending just outside within reach, and fully outside. They should also cover hatch patterns and not-xor ink. For width 1 they should pin that the end pixel is not drawn.